The "&Print" button on the main menu window is shown but disabled, so the text spread sheets of the boxes' day and set range cannot be printed from the running program. The print logic exists but only runs against a narrow print-only host interface that the window does not implement. "&Print" should work from the window. It should save the day, store and re-read the boxes, print, restore the caption and reload the day, and it should repaint during the job without letting clicks or a window close cut in. "&Display" is not implemented yet, so it should be shown disabled meanwhile.

Today Command1_Click takes a SheetPrintHost. That is a small interface of its own: dialogs, savecpl, putset, getset, loadfil, captionChanged, surfaceForCurrent, now, repaint and showSignature. The save, store, read and load steps are virtual calls the window would have to forward. Form1 never wires Command1, and the button sits in kLaterButtons, so it is disabled. The window already runs a MenuHost for everything else, and saveDay, storeBoxes, readBoxes and loadDay already exist as shared routines for it. A second host type would only duplicate those paths.

So I am dropping SheetPrintHost and making Command1_Click take MenuHost& directly. The steps become saveDay, then storeBoxes, then readBoxes, and loadDay at the end. The per-record hook calls host.processPaintEvents() instead of repaint(). MenuHost probably needs surfaceForCurrent, showSignature and processPaintEvents if it lacks them; I still have to check that. The header only needs a forward declaration of MenuHost. The guard stays the same: if the save fails, the print does not start, because the closing loadDay would throw away the edits.

On the window side, Form1::Command1_Click sets a printing_ flag and calls the menu routine. processPaintEvents runs QCoreApplication::processEvents while excluding user input and socket notifiers, so the station's socket and stray clicks wait in their queues. A close during the print is remembered in closeAsked_ and ignored. After the print it goes through exitPath. The printing_ flag also stops a re-entrant click.

"&Display" (Check4) would switch "&Print" to display menus that do not exist yet. I'll add a kLaterChecks list holding Check4 and disable it at build time. Command1_Click should still print the sheets when Check4 is set; DispFlag just follows the box. The Form1 tests change to match. Command1 is now enabled, Check4 is disabled and does not toggle on click, and its stored value comes back as 0.

The Command1 tests have to move off the scripted print host onto the shared ScriptedMenuHost. A small PrintingHost subclass keeps the recorded documents, counts paint events and switches the printer or job failure. Because the real saveDay, storeBoxes, readBoxes and loadDay now run, the fixture needs a real station. That means a setup directory, a stemp1.4 day, day files for days 1 and 2, st.Printers = {"PDF"}, a clock, and "Menu Planning Program" as the caption. Captions come from the "caption " entries in host.calls.

The assertions follow from that. The first caption is " Printing ..........", the second is the restored caption, and the last comes from loadDay naming day 1, set 1 and its path. There are 2 * 122 paint events, and MenuSet.4 holds the stored boxes. With NetPrn set, no surface is asked for and no printing caption appears, but MenuSet.4 is still written. With no printer, there is no printing caption and GridDay is "1". A failed job produces one message and one document. The unsaved-edits case uses a real failure: a dirty day on a drive that is not ready. It expects one "could not be saved." message, no surface, and no MenuSet.4.